On the shared server, a report preview reads all of its rows through a single server cursor, so a transaction and its snapshot stay pinned on the server for the whole pass. Long previews should stop holding the server open like that. The header should say plainly what users see when another room changes records during the pass.

Today the header documents two paths. The file pass keeps its transaction only until the chunks are built. The server pass goes through a PgCursor on a dedicated connection, so the transaction lasts for the whole read. I want to page the statement by key instead, with each page being a statement of its own and no transaction open between pages. Where a statement cannot be paged, it falls back to the cursor. A join without ORDER BY has no usable key, so it is read in ranges of blocks of its first table.

The header comment on ReportRows and on open() has to describe this, including the cost. With no single snapshot, a row that another room updates while the pass runs can show twice or not at all, because the update moves it to another ctid. That is the same as printing between the two states. Tests should pin that paging stops when a short page comes back. They should also check that the block walk covers every block up to the count, and that a page failure reports its fault and error text.